The view and document base classes are becoming real bases: they will draw and manage state themselves, leave several hooks for each subclass to fill in, and the document will receive its view when it is constructed. The frame benchmark still creates a bare base view and wires the document to it by hand. It needs a view and a document that add nothing to the measured frame, so timings reflect only the units drawn.

Right now the benchmark does `new KyViewBase(nullptr)` and passes it to a `BenchDocument` that default-constructs `KyDocBase` and then calls `SetView(view)` and `view->SetDoc(this)`. This depends on the base view having empty default bodies for `invalidVboVaoEboForInstances`, `onDrawInstance`, `onSize`, `onCreateOpenGL` and `onDestroyOpenGL`, and on the document needing nothing beyond the view. Once those hooks and `onPaintEvent` must be supplied by a subclass, and the document takes its view through its constructor, the benchmark can no longer build as written.

I will add a small view subclass inside the benchmark that overrides those five hooks with empty bodies, and change `BenchDocument` to pass the view to `KyDocBase(view)` and give `onPaintEvent` an empty body. I will not reuse the test harness's test view and document, because that would tie the benchmark to test code. I am probably right that the `KyDocBase` constructor now links the view back to the document, but I still need to check that. The base `OnPaint` stays as it is and now does real work once a document is attached, so this per-frame cost is probably part of what the benchmark measures. The view's `Create` call and its error path stay the same. The check that matters is that the benchmark builds and still gets a working view whose document is set.